Drawing an image onto a destination that is also its source, or whose blend image is that destination, gives wrong pixels. The copy reads rows it has already overwritten, so overlapping areas smear. Each draw should read the source and blend pixels as they were before the draw began.

SoftDrawImage fills in the geometry (g.src, g.srcPitch, g.blend, g.blendPitch, the width, the height and the run table) and then calls the kernel straight away. Nothing stops g.src or g.blend from pointing into dest's own pixels. When the source and destination rectangles overlap, the kernel reads rows it has already written. I want the source and blend rows read as they stood before the draw. I am adding a RowsBeforeDraw helper and using the same approach in the stretched, rotated and triangle paths. It takes the pointer, pitch, row byte count (int64_t(w) * g.srcBytes for the source, w for the blend), the row count h, and dest. It hands back pixels and a pitch that I swap into g. If Ready() fails, the draw is skipped.

A null blend pointer probably has to count as ready. That still needs checking in the helper. The helper should copy only when the rows really alias dest, so unrelated images cost nothing extra. Tests should cover drawing an image onto itself with overlap upward and downward, checking the result against a separate copy. They should also cover a blend image that is the destination.